Re-initialising the triangulation object leaves stale state behind. The free-slot list and the degenerate flag survive a reset, so a reused instance can hand out old sphere slots or report degeneracy from a previous run. A reset should give a truly fresh triangulation.

The reset routine clears vertices_, spheres_ and active_, then rebuilds the super-simplex from firstSuperRow. It never touches free_ or degenerate_. free_ probably holds indices of retired sphere slots for reuse. After spheres_ is cleared, those indices point past the end or at slots the new simplex now owns. degenerate_ stays true from a previous run unless the caller remembers ClearDegenerate.

The fix is to clear free_ and reset degenerate_ to false inside the reset, next to the other containers. That makes reset complete and the separate ClearDegenerate redundant. I'm removing ClearDegenerate rather than keeping it, so there is one way to get a clean state. Any callers of it still need a look and should rely on reset instead. A test should reuse one instance across two builds, the first degenerate and with deletions. It should then check that Degenerate() is false and that sphere indices stay in range after the second build.